When a single paragraph is very long, the viewport layout controller has no way to lay out only the part that is on screen. Scrolling through such a paragraph should keep the view steady, and should lay out only the text in view, so the paragraph stays cheap and the scroll position does not jump.

Today the controller lays out the fragments that meet the viewport and keeps an anchor: a location, its y and a layout generation. That is enough while every fragment is laid out whole. The manager, though, is starting to leave the text of a very long paragraph estimated until something reaches it. In that case one fragment spans far more than the viewport. Its top alone does not say where the visible row sits, and the laid-out part grows as rows get laid out. I keep the anchor's row offset inside its paragraph, plus a weak pointer to that paragraph's fragment. Then, after layout, I can compare where the anchored row now starts with where it started before and correct y for the difference. Keeping only the fragment top, or holding a strong pointer, would either lose the row or keep an evicted fragment alive.

A helper, offsetInParagraph, answers where the row holding a location starts below its paragraph top. It answers only when the given fragment is the laid-out layout of that paragraph, and returns nothing otherwise: a fragment that has expired, or one replaced by an edit. In those cases I fall back to the plain generation check. Layout itself probably should use the manager's bounds-taking entry points, so that the text in view gets laid out. A test should scroll inside a long paragraph with small piece lengths and check that the anchored text stays at the same y while estimates above it turn into measured rows.